Numbers typed into the strength log's grid are checked by the grid's own parser. It gives different messages, and sometimes different verdicts, from other entry paths that read the same kind of scaled number. For example, "-1" in a specimen cell gets a "no minus values" message rather than the range sentence. Every entry path should read a typed number the same way, with one set of refusal sentences, so users see consistent behaviour.

Today ParseScaledEntry narrows full-width characters, trims the text and walks the characters itself. It refuses a leading minus when the limit's Min is at least zero, counts points and decimals, and has its own sentences for a stray character, a second point or no digit. This is a second reading of the same numbers that other entry paths probably read through a shared ParseScaledText, so the two drift apart. I'll make ParseScaledEntry a thin wrapper. Blank still gives no value and succeeds. NotANumber maps to "数値を入力してください．", TooManyDecimals keeps the integer or "小数点以下はN桁までです．" sentence, and OutOfRange gives RangeRefusalText. TScaledLimit becomes TScaledRange with Lo/Hi. StrengthColumnLimit, RangeRefusalText, the file reader's range check and the k…Limit constants all follow that rename.

The verdicts change, and the tests should say so. "-1" against kSpecimenRange now gets the 0.1～200.0 range sentence. "3O.5" gets the plain not-a-number sentence, and a bad cell in a pasted block reports that sentence too. "30.50" is accepted as 305, apparently because trailing zeros no longer count as extra decimals. The tests should keep the full-width " ３０．５ ", "－10.1" for temperature and the overlong digit string giving the 1～200 range sentence.